Tests that want the whole collidable world as start-up builds it from a seed (ground, city, camera at its start, craft) have to rebuild it by hand. Each does its own setup and teardown against the program's globals, and none can choose which spatial index files the world. We need a reusable test-support world: built from a seed, a craft count and an index choice, steppable at the program's rate, and freed completely afterwards. With it, tests can compare the indexes on identical cities.

Today the test-support header offers only releaseSimulationWorld, which frees the craft records, the camera's record and the octree. It leaves the city alone. The city physics test builds everything inline: a new octree, key and simulation resets, startCamera, buildEnvironment, generateCity, createFlyingObjects. Each such test repeats that sequence and its cleanup, and now that filing goes through a Session backed by an IndexSet, each would also need to wire up the indexes itself. I'll add releaseCity to delete a builder's grid elements and grid. I'll also add a non-copyable SeededWorld that owns a Session, an IndexSet, the scene root and its own CityBuilder. Its constructor takes a seed, a craft count and an index number matching IndexSet's numbering.

The craft still go through the global cityBuilder's flyingObjects, since releaseSimulationWorld frees those. Because everything lives in globals, only one SeededWorld may exist at a time, and the header has to say so. Teardown order matters: drop the indexes before releaseSimulationWorld deletes the octree, then free the city, then unref the root. Its step should run simulationStep at 0.02 s. positions() should return each craft, then the camera, so runs can be compared. overlappingPairs() should count overlapping boxes in the active index. Tests should check that identical seeds give identical positions across indexes and that pair counts stay sane.